Every channel change is slower than it needs to be, because each new load makes the player try the audio outputs and hardware decoders all over again. Once the first stream has settled on an audio output and a decoder, later loads should reuse those choices, so that switching channels costs the same each time. A machine with no sound device should still play video.

Today LoadResolvedUrl only sends loadfile with replace and then sets pause=no. mpv is left to choose ao and hwdec on every load, so each zap probes the whole list again. I plan to read current-ao and, when the preferred renderer is in use, hwdec-current just before the loadfile. Any value that is not empty gets written back as the ao or hwdec property. Two flags make sure each one is fixed only once; after that the choice holds. Doing it before loadfile means the first load finds nothing (no file has played yet), and the second load is the one that pins the outputs. I only read the properties when getPropertyString and setPropertyString both exist. DestroyHandle has to clear both flags, because a new handle chooses again. To keep a box with no sound device working, I add audio-fallback-to-null=yes to the base options. The null output then becomes the kept choice too. The base-option expectation in the test changes to match.

The test pins the exact sequence of calls. The first load shows no ao or hwdec writes. The second writes ao=pulse and hwdec=vaapi before its loadfile. The third writes neither, even after current-ao has become alsa. That shows the choice is made once and then held.